Print layout lengths are stored as hundredths of a centimetre, but converting them for display and back from user input loses precision. Typing one inch can come back as 0.99, and decimal entries such as 0.29 cm can lose a hundredth. Values that are very large or not numbers also have no defined result. The shown value should survive a round trip through storage, and input outside the stored range should be clamped safely.

Layout values are whole hundredths of a centimetre. The printer code already treats 254 of these units as an inch, through a local tenths-per-inch constant, so I want one shared pair of conversions next to ConvertLength: one from a stored value to the centimetres or inches shown, one from a typed value back to the stored integer. Plain truncation fails on binary products. 0.29 × 100, or 254 × 0.3937…, lands just under the whole number it stands for and drops a hundredth. Rounding would fix that, but it would change which hundredth a value shows as. So I truncate after adding a tiny allowance signed toward the value's sign. Inches are shown truncated to whole hundredths.

For the stored side, NaN becomes 0 and anything else is clamped to ±int32 max before the cast, so the cast is never undefined. The printer should use the shared units-per-inch constant. The test should pin 120→1.2 cm and 0.47 in, 2970→11.69 in, 1 in→254→1.0, the 0.29, 1.2 and 0.47 inputs, and the 1e12 and NaN cases.